The backup window test that checks every period in the period dropdown is readable by the schedule only asks whether each period is due on one fixed date, 5 March 2026. A period that falls due only on certain days, such as weekly or monthly, can fail even though the schedule reads it. The test should confirm that each offered period is due on at least one day.

In ChoicesAreOnlyWhatTheRunAccepts, the test takes each period from E_PERIODO and expects isDue(period, QDate(2026, 3, 5), QString()) to be true. That only holds for periods that are due on that particular Thursday. The point of the check, as its comment says, is that a period the schedule does not read would never be due. A period the schedule reads but that is due on some other day of the month also fails. This probably comes up because the period choices or isDue changed elsewhere. Which periods are affected still needs a look.

Rather than pick a different fixed date, I'll walk 31 consecutive days starting on 1 March 2026. For each period, the test passes if isDue returns true on any of those days, and the loop stops at the first hit. Any day-of-week or day-of-month rule gets hit within that span, while an unread period stays false every day and still fails. The message keeps the period name, and the empty-list check stays.